CustomToolbar exposes its selection-marker image view as a public accessor, `selectionMarker()`. The only reason it is public is so the tests can check whether the marker is hidden, which image it carries and where it is centered. Any caller of the toolbar can currently reach in and change an internal view. That view should stop being part of the public API. The tests still need read access to check the marker's visibility, image and position, and those tests should keep their current coverage unchanged.

Right now the public section of CustomToolbar ends with `items()` and `selectionMarker()`. The second returns a mutable `ui::ImageView&` to `*m_selectedImgView`, even though the method is const. Production callers don't appear to need it. It looks like it was exposed for the toolbar tests, which assert four things: the marker starts hidden with the bundled selected.png image, it becomes visible centered on the selected item, it stays where it was placed after that item is removed, and it stays hidden when an out-of-range index is passed. Leaving it public lets any client hide, move or swap the marker behind the toolbar's back. That undermines the invariant the class maintains through `SetSelectedButtonAtIndex`.

One option is to keep the accessor and just make it const-correct by returning a const reference. That still leaks an implementation detail into the public interface. Another option is to drop the assertions, but that would throw away useful coverage. I prefer to take the accessor out entirely and grant narrow access through a test-only helper. The class gets `friend class CustomToolbarTestApi;` in its private section. A small `CustomToolbarTestApi` wraps a `CustomToolbar&` and offers `selectionMarker()` that reads `m_selectedImgView`. It goes in its own header next to the test, `CustomToolbarTestApi.h`. The test file includes that header instead of the toolbar header directly, so the helper header has to pull in the toolbar header itself. The friend is only a forward declaration, so production code gains no dependency on test code.

In the tests, each `toolbar.selectionMarker()` becomes `CustomToolbarTestApi(toolbar).selectionMarker()`. That covers the initial-state test, the selection and removal sequence, and the out-of-range test. The out-of-range test also uses a separate `empty` toolbar, which needs its own wrapper. Building a temporary wrapper per expression is cheap and keeps the changes mechanical. The `marked` capture copies a `ui::Point`, so no reference outlives its temporary.

I should check the rest of the project for other callers of `selectionMarker()`. Any production use would now fail to compile and would need a real public API instead. That is probably none, but it needs a look. The helper header also has to be on the test target's include path.

The assertions stay the same: the marker is hidden at construction, `image()` is non-null, after `SetSelectedButtonAtIndex(2)` the marker is visible at `items()[2]`'s center, its center is unchanged after `RemoveButtonAtIndex(2)`, and it stays hidden when out-of-range indices are passed to both the populated and the empty toolbar. Behaviour doesn't change, so these tests passing confirms the refactor.